The randomized debt-chain test checks that partner debts stay consistent across saves, resaves, deletes, receipts and opening balances. All of these come from a single workstation. It never tries the case where a second workstation still holds an older version of a document and saves it over a newer one. That save must be refused, and nothing of it may reach the ledger or the documents. Without a test for this, a regression in the stale-version check could quietly corrupt debts. The test should mix such stale saves into its random runs and confirm that each one is refused and leaves the model unchanged.

Right now `TestDebtChain` builds each operator action from a fixed set (Save, Resave, Delete, Receipt, ReceiptDelete, OwnRowDelete, Opening), applies it to the program, mirrors it in `Model`, and then checks invariants. Each `Model::Entry` records only the version a document had when it was last saved. So the test can always send the current version and never exercises the refusal path in `SaveDocument`, where a `StaleDocument` is thrown for an out-of-date header.

I'll add a `StaleResave` action. To make one, the model has to know a version the document really had before its last change. I'll keep a `staleVersion` on each entry rather than trying to reconstruct history. Every save of an existing document already knows the old version, since it is `stored->version` at the time of saving, so the saved entry takes that as its stale version. A brand-new document gets an empty stale version and can't be chosen. The picker uses that: in the roll band just below Opening, it takes `StaleResave` only when `staleVersion` is non-empty. Otherwise it falls through to Opening as before.

There is one trap. The branch that deletes the document's own ledger row and zeroes `paid` also changes the stored document, and so its version. If the model kept the old version there, the next ordinary Resave would itself be refused and the test would break for the wrong reason. In that branch I'll shift the current version into `staleVersion` and re-read the new one with `DocLoader::readHeader`, which means including the loader header.

The stale save should arrive the way a real second operator's would: from another workstation with its own connection and local state, not from the fixture's own editor path. That is probably why the other tests use `SecondWorkstation`. I'll create one from the fixture's database in `init` and run the save inside `m_second->act`. In `cleanup` I'll reset it before the fixture, so it doesn't outlive the database it borrowed. To build the header and work lines the same way a normal save does, I'll split `saveDocument` into a `prepare` step that fills the work table and returns the `DocHeader` along with the cents-rounded amount, followed by the save itself. `staleResave` copies the model entry, puts the stale version into the copy, prepares and saves inside the second workstation, and catches `StaleDocument`. The action clears `partner` so that the resave keeps the document's partner. The amount and paid still come from the action as they do for a Resave. That makes the stale save a real attempt to change something, not a no-op.

A refused save must leave the server untouched. So `staleResave` doesn't touch `m_model` at all: it only works on a copy. Every invariant check that follows in the run then compares the program against an unchanged model. That is exactly the assertion I want: a refused save stores nothing and moves no debt.

The test has to pin down two things. First, each stale attempt actually raises `StaleDocument`: `QVERIFY2` on a `refused` flag, reporting the document number. Any other exception should still fail loudly, so I won't swallow it. Second, the later invariant checks pass with the model untouched. The version tracking for ordinary saves and the own-row delete is also tested implicitly: any mistake there would show up as a spurious refusal on a normal Resave, or as a stale save that wrongly goes through.